Categorical outlier detection misbehaves when the declared number of categories far exceeds the number of elements, for example a few thousand codes declared over a range of a billion categories. Today it sets aside and touches a count per declared category, so memory and time follow the declared category count rather than the data, and a large declaration can exhaust memory or stall. The long loops over the category table also cannot be interrupted from Python. Wanted: the same flags as now, with cost that follows the number of elements in this case, and prompt response to interrupts.

Right now detect_categorical_outliers handles k == 0 by flagging everything and otherwise goes to flag_codes. That function tallies codes into a count table sized by k, merges the lanes, and then takes one of two paths. When k <= n it turns each count into a yes/no in place and looks it up per element. When k > n it compares each element's count directly. In both paths the table is sized by the declared k. With k around 2^31 and n in the thousands, that means gigabytes of table, and each code that occurs lands on its own page. The decision loop over all k entries also runs with no pause to look at pending signals, so Ctrl-C does nothing until it ends.

When k is far above n, I want a path whose memory follows the data. I'll take the valid codes, pack each as the code in the high 32 bits and the element's position in the low 32, and sort. Equal codes then sit in runs, and a run's length is that code's count. I then walk the runs and write the rare/not-rare answer to each position in the run. That costs 8 bytes per valid element. I'm choosing sorting over a hash map because it has no per-entry overhead, behaves predictably, and sort_checked can already be interrupted. A smaller count table isn't possible, because the codes aren't known in advance. Positions fit in 32 bits because this path only runs when n < k/4 and k is a 32-bit count. The comment also claims k < 2^31, and I still need to confirm that n_categories is limited that way.

The switch goes in detect_categorical_outliers as k / 4 > n, after the k == 0 case. The existing k > n branch of flag_codes keeps the band up to roughly 4n, where a table is still cheap. Its comment should now say "but not many more". I'm also moving the threshold product into limit_of, so both paths compute the limit the same way. The rounding note about n = 100 and threshold = 0.07 goes with it, and so does the rule that a NaN limit flags nothing.

For edge cases: negative codes become large after the cast to uint32, so they fall at or above k. They get flag 1 and are left out of the sort, which matches how the dense path treats out-of-range codes. placed.reserve(n) only reserves address space until elements are written. The run loop reports each run's length to a SignalCheck, so a long sorted array still gets checked now and then. When no valid code is present, placed stays empty and only the out-of-range flags are written.

For interrupts, the k-long decision loop in flag_codes now runs in slices of kWorkPerCheck and calls check_signals between slices. This is part of a wider effort: for_each_block now checks every kWorkPerCheck elements, and the chi-square and column-sweep code gets similar checks. I should make sure signals.h supplies SignalCheck, check_signals, sort_checked and kWorkPerCheck as I'm using them here. I also need std::min, and I'm adding <vector>.

Tests should check that the sorted path gives exactly the same flags as the dense path on the same input. Sharing limit_of makes that possible. The cases to cover are repeated codes, singleton codes, negative and out-of-range codes, a NaN threshold, and the n = 100, threshold = 0.07 rounding case with a large k. The boundary also needs a test: k / 4 == n stays on the table path, and one step beyond it takes the sorted path. Finally, a very large k with a small n should finish quickly without needing memory on the order of k.